Today, once a peer answers our probe, that peer switches to jumbo packets for good. If the path later stops carrying jumbo datagrams, started transfers keep resending large packets until each one runs out its deadline, one after another. A ProbeReply that arrives unsolicited or late still raises the size. What we want: fall back to standard packets when large ones stop getting through, with the started transfers carrying on in standard packets. Only a timely answer to our own last probe should raise the size. When one transfer fails without a single whole packet acked, the others queued behind it that have never had one acked should fail promptly instead of each waiting out its full limit.

Right now OnProbeReply only checks that we keep a record of the peer. It then calls SetPacketSize(JumboPacketSize) and clears MTUDiscovery, and nothing ever lowers the size again. Another raise probe is sent only while the size is still StandardPacketSize. So a path that carried jumbo once and then stopped leaves every transfer stuck on packets that cannot arrive, and each of them fails only when its own account clock expires. The peer keeps answering small messages, which keeps the peer clock alive, so the transfers waiting behind pay that full limit again, each in turn.

I'm moving the size state into a packet-size object (packet_size.h). It records large losses and large acks, accepts a reply only within a window after our last probe, and reports when the path has fallen into a black hole. The header needs small helpers on the outgoing transfer for that bookkeeping. BytesOf covers the short last packet, IsLarge asks the size object about a packet, and HasLarge checks only packet 0, which is the largest. Loss detection reports large losses, and OnComplete reports a large ack. Ack handling goes through a new AckPacket so large acks get counted. The alternative was to key everything off the transfer's stored packet size, but the last packet can be small, so that would be wrong.

When the black hole is detected, FallBack re-lays-out the peer's started transfers that have unacked large packets, using a static Layout that cuts the data from packet 0 at a given size. SendProbe now takes the congestion control, probably so the object can open its answer window. For stalls, a transfer that fails by its Clock or Carry deadline with more than one packet and nothing carried sets peer.Stalled. On the peer's next visit FailNeverCarried fails the transfers that have whole packets and never had one acked. For transfers not started yet, "whole packets" means data at least the peer's packet size, taken as no less than StandardPacketSize. Transfers on IB are left alone, the same as in FailPeer.

Edge cases to keep in mind: PacketCount of 0 before layout, which HasLarge guards against; a single-packet transfer, which never sets Stalled; and a forged reply during a probe, which must not restart the raise schedule after a fallback. Tests should pin down the following. A late or unsolicited ProbeReply changes nothing. Enough large losses over enough time drop the size to standard, and started transfers finish in standard packets. One never-carried failure fails the peer's other never-carried transfers on the next visit, while transfers that already had a packet acked survive.